When the URL link cannot open its address, its failure message still goes through its own one-off text callback, or falls back to a hand-built QMessageBox. The link should show that message through the shared dialog abstraction used by other windows, so tests and callers can replace every box in one consistent way.

Today URLLink takes a MessageShower that is a std::function taking only the text. When it is empty, openAddress calls QMessageBox::warning itself. So the link has its own kind of test seam and its own fallback, while the options window and the certificate printer are moving to a shared Dialogs object. I'll turn MessageShower into a std::shared_ptr<Dialogs> and rename the member and parameter to m_dialogs and dialogs. When none is given, the constructor builds a DesktopDialogs over the control. That removes the null check in openAddress: it always calls tell with the application display name, the text and QMessageBox::Warning.

I'm keeping the alias name MessageShower so FrmAbout's constructor and createLink only need their parameter renamed. Any tests that passed a lambda will probably have to switch to a fake Dialogs. A test should pin down that a failed open produces exactly one tell call, with the title, the "Unable to load" text and the Warning icon.